The read-timeout trace and our other trace and log files are opened with plain fopen. If the path is a symbolic link, writes land in whatever file it points to. A pipe there can hang the writer, and another user's file there can be emptied. These files should only ever be written as the program's own regular files.

Link::trace_read_timeout rotates settings_.read_trace_file to a ".1" file once it reaches read_trace_limit. It then opens the file with fopen in "a" mode and gives the stream a one-line setvbuf buffer. fopen follows a symbolic link in the last path component and blocks on a FIFO that has no reader. In "w" mode, which most of the other log writers use, it also truncates whatever it opens. I want one helper in the platform files module, open_own_file(path, append), that replaces every such fopen. That means this file, append_to_file, start_tlq, SOCmnTrace and FatalLog.

Checking with lstat before calling fopen leaves a gap between the check and the open, so the checks belong on the opened descriptor. The helper opens with O_NOFOLLOW and O_NONBLOCK so that a FIFO without a reader fails at once. It uses fstat to require a regular file whose owner is geteuid, and truncates only after those checks pass, never through O_TRUNC. It wraps the descriptor with fdopen so callers keep a FILE*, and setvbuf here still works before the first write. This file then needs platform/files.h.

A test should cover five cases: a missing file, the user's own file, a link to another file (which must stay unchanged), a FIFO, and a file owned by another user. The last case needs root. Each case should be checked in both write and append mode.